Temporary cache objects kept around to serve a buffered download stay in the cache indefinitely once the download finishes. They should serve further requests only for a short while after completion or server confirmation, then drop out, so they stop piling up and going stale.

In cache_open, after the lookup and the early-return branch, an object found by key is handed on to the prefetch-window check and then to the create path, whatever its age. Objects flagged CACHE_DISCARD are temporaries meant only to back a buffered download. Nothing here retires them once the transfer is over, so a later request keeps reusing them for as long as they last. The prefetched case already shows the pattern I want: compare o->mtime plus a window against t.

I'll put the new check before the prefetch handling. An object that has CACHE_DISCARD, lacks CACHE_WRITING, and has mtime + 60 < t gets a debug log and a call to invalidate_unlocked, and o becomes nullptr. Skipping writers matters because an in-progress download must never be pulled out from under its writer. Relying on mtime means a server confirmation that touches mtime restarts the minute. Since o ends up null, the create and no-create paths then behave as on a cache miss. Tests should cover three cases: just under 60 seconds it is reused, past that it is invalidated, and one still writing survives.